The test runner window and the test editor each build their own copy of the task area: the question text with its picture, and the five variant rows with radio buttons, check boxes and number lists. The two copies have already drifted apart. For example, the picture box is sized differently in each, and the two windows do not treat pictures alike. We want one task area that both windows share, so a task looks and behaves the same when it is edited and when it is taken. Nothing visible in the runner should change.

Today the main form builds everything in `BuildLayout`. A grey caption strip comes from `MakeCaptionStrip`. Below it sit a read-only `QuestionText` and a `TPictureBox` with a fixed width of 160. The answer pane has three selector columns, `GridPanel_VT1` to `GridPanel_VT3`, with the radios held in an exclusive `RadioGroup`. There are 40-pixel combos, five variant texts, and a vertical `QSplitter` holding the two panes. `BuildAnswerControlTable` then finds the twenty controls again by object name. After that, `ClearTaskView`, `DisplayTask`, `LoadTaskImage`, `RowStates`, `SetRowBackground` and `ApplyQuestionFont` each work on those widgets directly.

The editor's `BuildTaskPanel` builds almost the same thing. It has its own question area and picture box (fixed at 160×160), its own by-name lookup and its own `MarkColumns`. The image viewer dialog lives under runner, yet both windows use it. Every fix has to be made twice, and the two copies already differ.

I'll put the whole area into one widget, a `TTaskView` with a mode. The runner uses the read-only mode and the editor gets an editable one. The main form still needs its named pointers (`QuestionLabel`, `QuestionText`, `QuestionImage`, `VariantLabel` and the four per-row arrays), because the session and the rest of the form address controls by row. So `BuildAnswerControlTable` becomes a plain copy from the view, not a `findChild` search. I could keep the object names and the lookup, but that leans on naming as a hidden contract. I could also share only helper functions, but the exclusive-group trick, the selector-column state and the picture box belong together. So clearing, filling for an answer, reading marks, row colours, font and colour, and picture loading all become view methods. The form keeps only what is its own: caption texts, the progress bar, the Дальше button, and the default picture from `ProgramPicture(128)`.

The view has to reproduce every detail exactly:
- **Clearing:** drop exclusivity while unchecking radios, then restore it. Show only the column at `type - 1`, disabled.
- **Filling:** variant text follows `VariantOrder`, rows at or beyond n are disabled, and the combos get "1".."n" with index -1. The prompt goes into the tooltip, and an empty prompt shows none.
- **Reading marks:** an unset combo reads as 0.
- **Row colour:** set only the Active and Inactive Base roles, so disabled rows keep their grey.
- **Pictures:**
  - An empty path hides the box silently.
  - A missing file returns "Файл с изображением отсутствует!".
  - An undecodable file returns "Ошибка загрузки изображения!".
  - The decoder is picked by extension: bmp/dib, ico, the jpeg family and gif.

Several other places have to change with it. The main form header loses `Splitter`, the grid panels, `RadioGroup` and `SelectorColumns`, and gains `TaskView`. The now-unused includes go. `ShowQuestionImageUnit` moves from runner to app, and both forms and the editor test include it from there. The editor drops its duplicated lookup and signal wiring, keeping only the event filter on the variant texts for Ctrl+Up and Ctrl+Down. With the shared loader, the editor probably stops decoding PNG. That means its picture filter, which lists PNG, needs a look. It is also why the editor test's sample picture should become a BMP.

Tests should pin down that the runner behaves as before. Caption texts should be unchanged. Shuffled variant order should hold. For each of the three types, only that type's selector column should be enabled, on the first n rows. `RowStates` should read checked radios, checked boxes and chosen numbers correctly, including 0 for an unset combo. Row colouring should still show on shown rows. Each picture message should appear for its case. The editor round-trip test should build a test with a BMP picture and write it out.